The MIF/MID reader assumes its text is already UTF-8 and that every MID row sits on one line. Files from MapInfo often name a Charset such as WindowsCyrillic or WindowsSimpChinese, and quoted MID values can hold line breaks. Today such texts come out garbled, and a multi-line value shifts every later object onto the wrong row. The reader should decode texts and values from the header's Charset into UTF-8 and take a quoted value that spans lines as one row. The fuzz harness should hold the reader to these promises.

The fuzz target checks the reader's promises on any MIF/MID pair. Right now it requires every object to carry exactly one value per column whenever a MID is given, and none otherwise. The reader fills that in by padding with empty strings when the MID runs out, and it reads each row with TakeLine. The reader is now going to decode through the Charset's code page, and it will leave an object with no values when no MID row is left for it. So the harness's invariant has to change: an object's Values are either empty, or the file has a MID and there is exactly one value per column. An object with no MID row is a normal case and should not trip the check.

Decoding brings a new promise: Object.Text and every value are valid UTF-8, whatever bytes the fuzzer supplies and whatever Charset the header names. A Charset the reader does not know, or a code page it cannot convert, still has to yield UTF-8, because texts are then read as UTF-8, or else as Windows Latin 1. I add IsValidUtf8 checks for the text and for each value, and I include the code page header that probably provides the function.

The existing round trip rebuilds a quoted row from the values and splits it again. I extend it so that the rebuilt row, followed by a newline and a further line, also goes through TakeMidRecord. That call must return the whole row, report it closed, and leave "next" as the rest. This checks that a value with an embedded CR LF or delimiter is taken as one record, which is how SplitMidRow now expands line breaks. The '"' delimiter stays excluded as before. I also update the header comment to state the Charset and UTF-8 guarantees and the new rule for values.